The state of the FTP client's running request is spread over about a dozen loose members of TCustomFtpCli. These cover the request type, its result, the accepted reply codes, the high-level flag, the remaining step set, the previous step, the saved response and status code, and the socket error seen before an open. Nothing ties them together, so starting, ending or abandoning a request means resetting each one by hand, and a missed field can leak into the next request. The per-request state should live together as one record, with behaviour unchanged.

Right now the header declares FRequestType, FRequestResult, FOkResponses, FLastErrorBeforeOpen, FFctPrv, FHighLevelFlag, FLastResponseSave, FStatusCodeSave, FFctSet and FHighLevelResult as separate protected members, split between the general request area and the high-level section. Every path that touches a request reaches into several of them. ExecAsync sets the type only when not high-level and copies at most 16 ok-responses. TriggerRequestDone clears the step set, restores the saved response when the request is high-level and the saved code is non-negative, and drops the high-level flag. AbandonRequest and AbortAndQuitAsync do similar resets. Nothing marks these fields as belonging to one thing, which makes it easy to forget one.

I'll collect them into a TFtpRunningRequest held as FRequest, declared in its own header ftp_running_request.h and included here. It gets fields Type, Result, OkResponses, HighLevel, Steps, Previous, SavedResponse, SavedStatusCode and LastErrorBeforeOpen. I'm putting it in a separate header so it can be tested alone. I'm leaving FRequestDoneFlag, FNext, FDoneAsync, FNextRequest, FReplyPending and FRunningStep where they are for now. They are continuation plumbing, and moving them as well would turn a rename into a control-flow rework. The defaults have to carry over exactly. The type starts as ftpNone, the result at 0, and the saved status code at -1, because TriggerRequestDone only restores the saved reply when SavedStatusCode is at least 0. A default of 0 there would silently overwrite LastResponse after every high-level request. FHighLevelResult also goes from the header; I need to check where its uses land, probably in a field of the record.

Every use has to move with it. That covers the public RequestType() accessor, HandleError's check for an abandoned step, OpenAsync, BannerReceived, ControlSocketSessionClosed, QuitAsync, AbortAsync, ContinuationFailed, FailRequest, ReceiveStep, the transfer code (StartTransfer, TryToFinish, EndTransfer), PortAsync, StorAsync and AppeAsync. The comments on RunNextStep and EndTransfer should refer to the request's Steps and result instead of the old names. The public API stays the same.

For tests, the main thing to pin down is that nothing changes in behaviour. A plain command should still report its own type in OnRequestDone. A high-level request should still report its high-level type and give back the saved LastResponse and StatusCode at the end. An abort mid-request should still end as a quit with no steps left. A unit test on a default-constructed record should check Type is ftpNone, Result is 0, SavedStatusCode is -1 and Steps is 0.